The history tool does not know about the separate box that now holds conversation names and instructions. Today `velmora-history verify` checks only the conversations file and the long keys' file, so damage to the stored names and instructions goes unreported. `import` can also write into a store whose names box is damaged. The tool should treat the names and instructions file like the conversations file. Verify should check it when it exists, and import should refuse to run when it is damaged, so that users are not misled about the store's health.

Right now `dataFiles()` returns two paths: the conversations box under the hidden collection folder, and the long keys' file beside it. `verify()` checks the first with the cipher and the second without, and skips any file that does not exist. `importFrom()` walks `dataFiles()` and passes `&cipher_` only for the path equal to `dataFiles()[0]`. It also calls `dataFiles()` again on every iteration. The box that holds names and instructions, `detailsBoxName`, is never looked at, so a damaged or unreadable details file passes unnoticed.

I'll add the details box as a third entry. It sits in the same hidden folder and follows the same lowercased collection_box naming, so I'll put the path building into a small lambda used for both boxes instead of copying the long expression. I'll append it rather than insert it, which keeps `files[0]` and `files[1]` at the indices that `verify()` and the missing-history message already use. In `verify()` I'll check `files[2]` with the cipher, like the conversations. The existing skip of non-existent files covers stores that never kept names. I'll pass `true` as the third argument to `checkFile`, but what that parameter means still needs a look in `checkFile` before I rely on it. In `importFrom()` I'll flip the test: only the long keys' file stays in the clear, and every other file gets the cipher. That way a future box would default to the encrypted check. I'll also take `dataFiles()` once instead of rebuilding the list on every comparison.

Tests should pin down a few things. Verify on a store with a healthy details box should report no problems. A corrupted details file should make verify report damage and make import refuse to run. A store without a details file should still verify cleanly. The earlier build's tool should still list a store that carries the new box.